When a patch download fails, the updater retries the same patch on the next mirror at once, every time and without end, and each retry fetches the file from its first byte. Repeated failures should be retried after growing pauses that a stop or abort can end at once. A large patch should also carry on from the partial file left by an earlier attempt, but only when its whole file is checked by CRC-32 afterwards.

Today CTaskDownload::Run sets up the manager and calls Transfer straight away, and Abort only tells the manager to abort. So the task has no way to wait before a retry, and nothing carries a "continue the partial file" choice down to CDownManager. I give the task a start pause and a resume flag, both set before Start. Run waits on StopEvent() for the pause. If the stop fires during the wait, the task sends exactly one failure report through OnManagerProgress with kDownStatusFailed and does no transfer. Either way runEnded_ is still signalled, so the owner's unbounded wait keeps working. Abort now also sets StopEvent(), which ends a pause that is still running. Waiting on the event instead of calling Sleep keeps shutdown quick.

The resume flag goes to the manager through SetResume, called after Setup. The status side decides when to use it. It passes the growing pause, resets the failure count on success, and enables resume only when patch.crc32 is nonzero. A test should kill a host partway through a download, start it again, and check for a ranged request answered with 206, then a finished update with a correct CRC. It should also check that an abort during the pause ends the task quickly with a failure report.